The purchase return document stands apart from the other purchase and stock documents. It keeps its own header type, numbering, line helpers and find modes, all of which repeat what the shared stock-bill document already does. Its save also depends on the form to supply the stock check, so tests have to fake that check. The purchase return should join the shared stock-bill family, so that common behaviour lives in one place. Its save should run the stock check itself and list any shortages in red in the usual prompt dialog. A loaded return should also carry its handler's name.

Today `ComeInBackDocument` is a standalone class with its own `ComeInBackHeader`, its own `ComeInBackFind` enum, and its own `clear`, `proposeNumber`, `deleteLine`, `findProduct`, `lineOfRow` and `totalQuantity`. These match what the shared stock-bill document provides for receipts. Its `saveAction` takes a `checkStock` callback from the caller. The form therefore owns the shortage dialog, and the test passes a lambda that only asks whether `stockShortages()` is empty. The dialog path itself goes untested, and each caller has to remember to wire it.

I'll derive the class from `StockBillDocument` and describe it with a static kind built once in `ComeInBackKind()`. That kind holds win flag 2, counter `ComeInBackCounter`, prefix `ComeInBackPrefix`, and the ComeInBack texts for no place, duplicate, save question, not saved, already audited and not audited. Numbering, clearing and line access then come from the base. The return's columns map onto the shared header: `ComeInBackID` to `ComeInID`, `ComeInBackNo` to `ComeInNo`, `ComeInBackTime` to `InDate`, `ClientID` to `SupplyID`, `RecModeID`/`RecNum` to `PayModeID`/`PayNum`, `ContractNo` to `Contract`, and `ToBalance` to `FinFlag`. I considered widening the shared header with return-only fields instead. But `BankID` and `PlaceName` have no counterpart there, so they become plain members of this document. `load` sets them only after the stored lines load successfully, the same way it sets the header, and it records `loadedFinFlag`. The load select gains a left join on `tabMan` so that `ManName` is filled.

The duplicate lookup moves into an overridden `numberExists`, which keeps the rule that a failed lookup counts as used. `total()` becomes `storedAmount()` so that it does not clash with whatever total the base offers. It is still the sum of `costMoney`, and so it is negative. `largestId` and `load` become overrides.

Save gets a `CheckStock()` of its own. With no warehouse it sets `Refused::Place` and warns with the no-place text, although `headerRefusal` already refuses that case earlier. With shortages it fills a `TfrmSalePrompt` with each line in red, runs it through `ModalRunner::exec`, and refuses. `saveAction` loses its callback parameter. It calls `readControls` first, if one is set, so that the values checked are what the controls hold. It then recomputes `PayNum`, runs the header refusal, and finishes with `CheckStock()`. `headerRefusal` now reports through the new `Refused` enum. Number refusals still mark `refusedField` too, because `writeHeader` keeps using `Field::Number` when it spots a duplicate inside the transaction or hits a unique-index violation. The delete check moves into `deleteRefusal`. One behaviour change there: a failing audit-flag query used to refuse silently, and now it warns with the `Failed` text.

Edge cases I want to keep: a stored bank ID of "-1" or NULL still reads as no account, and a missing `ManID` still becomes "-1". The refund is still booked as `PayNum.abs()`, either to the supplier's balance when `FinFlag` is set or into the chosen account. The form has to stop passing a stock-check callback, should set `readControls`, and must move to the new field names. The header file includes the stock-bill rules and drops the old struct and enum.

The test's `save()` should pass only the controller. It should install a `ModalRunner` interceptor that captures `infoLines()` from any `TfrmSalePrompt` and rejects the dialog. It should then pin three things: `stockShortages()` matches the expected rows, save succeeds exactly when that list is empty, and the captured dialog lines equal the expected rows. The interceptor must be cleared in cleanup.